When a group run in the EXEXML (PRTG) form produces more than 50 channels, PRTG refuses the whole sensor, so the user sees nothing at all for that group. That happens easily with large groups, since each system adds channels. We want the EXEXML output to stay within what PRTG accepts, so the sensor still shows data. The summary line should also tell the user how many channels could not be shown and that the sensor needs splitting. The other output forms (Lumenox, Quimbel, and the unlisted one) should behave as they do today.

Right now SensorChannel, the channel writer for the EXEXML form, calls WriteXmlChannel for every channel it gets, with no count. A group with many systems therefore writes as many channels as it has, and PRTG rejects the document outright once it passes 50. The other forms use HostChannel, which I leave alone. The limit belongs to the EXEXML form, so I give OutputForm a channelRoom field next to prtgSensor. EXEXML sets it to 50, and the other forms set it to 0, which means no limit. That is more honest than checking prtgSensor at each call site, and it puts the number in one place.

In SensorChannel, a channel is dropped once channelsShown reaches kPrtgChannels minus channelsKept. Each dropped channel increments channelsLeftOut, and each written one increments channelsShown, all kept on ResultWriter. channelsKept reserves room for channels written after the systems' channels, so they are not the ones crowded out. Its value has to be set wherever such channels are written, and I still need to check those spots. Cutting channels silently would mislead, so ChannelsLeftOutNote builds a note reading " - N more channels than PRTG shows: split the sensor". WriteSummaryLocked appends it to the group summary text, passing channelsShown plus channelsLeftOut. The note is empty when channelRoom is 0 or the count fits in the room.

Tests should pin down these cases. For EXEXML, exactly the room's worth of channels produces no note. One more channel is dropped and the note reads "1 more". A nonzero channelsKept lowers the room. Lumenox, Quimbel and the unlisted form stay unlimited and show no note. The aggregate initializers of every OutputForm must gain the new field in the right position.